The AWGN synthesiser has its own private random generator, a splitmix64 feeding Box-Muller that hands out normal values in pairs. Other parts of the waveform code probably need Gaussian noise as well, so keeping a one-off copy here means more code to maintain and a risk that the generators drift apart in seeding or quality. I want AWGN to draw from the project's shared Gaussian generator. It must stay deterministic for a given spec and rate, keep the same spectral shape (noise inside the band, zeros outside), and build cleanly on its own includes.

Today `plan_awgn` builds a frequency-domain buffer and inverse-transforms it. It creates a local `NoiseSource` seeded with `kNoiseSeed` and zero-fills the whole buffer. It then writes a Gaussian pair into bins 0 to `edge` and into the top bins from `size - edge` upward, with an `if (k > edge)` check so no bin is written twice. The generator is private to this file and returns both components of an `Iq` from one Box-Muller step. It is the only reason the file includes `<numbers>`.

I am switching to the shared `GaussianSource`, which gives one float per `next()` call. I build each bin through a small lambda that reads the I value into a local before it reads Q. Writing `Iq(source.next(), source.next())` would leave the draw order unspecified, and the output would then depend on the compiler. Because the generator changes, the noise samples change too. Any stored reference outputs or exact-value tests probably need new values, but the seed stays fixed, so results remain repeatable from run to run.

I am also dropping the blanket zero-fill followed by overwriting. Instead I fill the lower band, zero only the gap between the bands, then fill the upper band, starting it at `upper = max(edge + 1, size - edge)`. Since `edge` is capped at `(size - 1) / 2`, `size - edge` should already be past `edge`, so the `max` only guards against overlap. It replaces the per-iteration `k > edge` check. I still need to check what happens when `half_band` makes `edge` negative, because the zero range would then stretch past the end of the buffer. The file also now uses `std::min`, `std::max` and `std::fill`, so I include `<algorithm>` explicitly instead of relying on a transitive include, and `<numbers>` goes away.

Tests should pin several things down. Two calls with the same spec and rate must give identical output. Every bin strictly between `edge` and `size - edge` must be exactly zero before the transform, or equivalently the output spectrum must be empty out of band. Bins 0 to `edge` and the top `edge` bins must be non-zero. A size where `edge` reaches its cap must not double-write or leave a gap. A statistical check on output power would catch a wrong draw order or scaling.